The stock screen tests only reach a product by typing its barcode, and the lot's settings menu is only checked with the French interface. Two real ways people use the screen are untested. One is finding a product by picking it from the suggestions that appear under the name field. The other is opening the settings menu when the interface is in Arabic, where the layout runs right to left. I want the existing sale-count scenario to also cover a search by name on the second counter. I also want the settings-menu check to run in both French and Arabic, each with its own translated entries.

Right now the data-driven sale test has three rows: first counter, second counter, and clothing with two sizes. Each row carries a barcode, and the body always calls search(*screen, codebar) before waiting for the lot table. So whatever the row, the product is found only by barcode. The name field and its completer are never exercised in this flow, even though that is a common way to look up a product.

I want one row to go through the name field instead. I'll add a "name" column. An empty name keeps the barcode search, and a non-empty name picks a suggestion from screen->nameField(). I'm converting the second counter row, renamed "second counter, by name", with "stylo" as the name. The other two rows keep an empty name, so their behaviour stays the same. I'm not adding a fourth row, because the second counter row already repeats the first counter's figures; giving it a different lookup path makes it cover more. The codebar column stays, since the barcode search rows still need it.

For picking, I'll use a small helper, pickSuggestion(field, text, index), that lives in its own header so other test files can use it. It returns a bool, which I wrap in QVERIFY, so a missing popup or an empty list fails at that point and not later at the lot table. Index 0 takes the first suggestion. That is only correct if "stylo" matches product 104 first. I should check the fixture names to be sure nothing else starting with "stylo" sorts ahead of it, or the lot table would show the wrong product's stock. The assertions after the pick stay the same: one row, stock "1000", and the card totals. So a name pick has to land on exactly the product the barcode would.

For the settings menu, I'm making the test data-driven over the language preference. Before opening the screen I set PreferenceStore's "langage" key. The French row uses "Francer" and the Arabic row uses "arabe"; I'll copy these spellings exactly from what the preference code compares against. The French entries are the four strings already asserted today. The Arabic entries are the four translated labels in the same order, matching the order of menu->actions().

The Arabic case matters because the settings column is the leftmost in a right-to-left layout. clickCell(screen->lotTable(), 0, kMenu) goes by logical column, so it should still hit the right cell. If the column index or the hit area only works in left-to-right layouts, this is where it will show. The lambda's local list needs a new name, "shown", so it doesn't clash with the fetched "entries".

One thing still needs a look. The preference is global, so setting Arabic may leak into later tests that expect French strings. I need to check whether openStock or the fixture's init resets the language. If not, I should restore it afterwards, or add the French row's reset to every test. The tests should pin down that a name pick produces the same lot and the same figures as the barcode lookup, and that the menu shows exactly the four localized entries in order for each language.